A verification record does not say which reference instruments were used to take its points, or under what conditions. Today a run stores its verdict, tolerances and measured points, and nothing about the input's reference or the ammeter, nor about the environment. That makes the record hard to trace or audit later. The plan for a run should carry the reference standards as the register holds them when the run starts, along with the environment. Both should then be kept in the result and written out with the stored run and the saved record.

Right now `Verification::run` resets `result_` and copies only `as`, `valueTolerance` and `currentTolerance` out of the plan. `measure` opens the session with an object that holds `as`, the planned points and the two tolerances. `Verification::toJson` writes the verdict, the cause, `nominalReferences` and the points. The references the points depend on are never captured. The header gains `references` (a list of `verify::ReferenceStandard`) and `environment` (a `verify::Environment`) on both `Plan` and `Result`. So I copy both into `result_` in `run`, next to the tolerances, before `started()` is emitted.

For serialisation, I need the same array-building step in two places, `measure` and `toJson`. I put one helper, `referencesJson`, in the anonymous namespace that already holds `pointJson`. I don't write the loop inline twice. `measure` comes before that namespace in the file, so I add a forward declaration in an anonymous namespace just above it. Both anonymous namespaces belong to the same translation unit, so the later definition matches the declaration. The environment uses its own `toJson()`. I am assuming `ReferenceStandard::toJson` and `Environment::toJson` exist in the new reference_standard header, and I still need to check that.

There are some edge cases. If the plan has no references, I should write an empty array, not leave the key out. The snapshot has to be taken at the start of the run, so filling `Plan::references` probably belongs in `planFrom` or its caller, and I still need to look at that. A test should check that references and environment pass from plan to result unchanged. It should also check that both keys appear in the session-start object and in `toJson`, including when the list is empty.